Today a single record that the line database refuses (for example, one whose finished time is not a time) blocks every record queued after it, and the station's database status never says so. Records the database rejects should not hold back the rest. They should stay in the records file to be retried at the next start. The status line and the JSON state should report how many were refused and why.

Right now dbStateText only appends lastError when the database is not connected, and dbStateJson carries only connected, waiting, checking and away_since. Once the uploader stops treating a refused record as a lost connection, the station can be connected and still have records the database would not take. Those need to be visible. DbState gains a refused count, and it has to be included in operator== so that publish notices when it changes.

In the text I add ", N refused" whenever the count is above zero. I also show lastError when the station is either disconnected or has refusals, because otherwise the reason for a refusal would be hidden while connected. The JSON gets a "refused" field. The uploader also no longer clears lastError just because it is connected, so the message survives. A test should feed a file with one unreadable record between two good ones and check four things: the other two are stored, the last database event has refused equal to 1, its text contains "1 refused", and the file stays unchanged.